When saving the settings restarts the program and the new copy fails to start, the running copy still ends, leaving the user with nothing recording. It should stay running and keep recording with the old settings, and warn the user that the saved settings apply only from the next start.

Right now `Pathpro::Button1_Click` releases the single-instance place, calls `startProgramCopy` and ignores its result, then always calls `m_form1.EndProgram()`. If the executable is missing or won't launch, the user loses the program entirely. I'll branch on the result. On failure I first `claim()` the single-instance place again, so a copy started later comes to this one. Then I reopen the working file with `ReopenWorkFile`, since the save path probably closed it earlier in the handler. Then I show a warning built from a new three-language `RestartFailed` text, with `RestartFailedNone` as the fallback. The message names the saved settings file (`path`) and the executable, both with native separators, and the handler returns without ending.

The test rig currently points `executablePath` at a missing program. I'll change its default to the system `true` so other save tests still restart cleanly. The new test uses the missing path plus a real `SingleInstance` with a unique key. It should check that the settings file is written anyway and that `programEnded` never fires. It should also check for exactly one warning prompt, which starts with the language-specific opening and the ini path and names the executable. Finally, recording must continue (`WorkFileNumber` is not zero) and the instance must be held again.